Every screen builds its widgets the same long way. For each one it creates the widget, sets an object name, and places it in twips, spread over three or four lines. The pathologist details screen (FRMDR) even keeps a local lambda only to do this for its four labels. The boilerplate buries the layout numbers and invites slips such as a forgotten object name or placement. Widget creation should read as one line per widget, naming the parent, object name, twip rectangle and caption. The resulting widgets, names and geometry must stay exactly as they are now.

In FRMDR's constructor, the labels come from a `label` lambda. It news a QLabel, sets its object name and calls placeTwips with a fixed 2600 by 375 size. The `box` lambda does the same three steps for each QLineEdit at left 3480 and width 3855, then installs the event filter. Command1 and Command2 are built by hand, with the same three steps and setAutoDefault on Command1. The other screens repeat this pattern too: the list grid's makeLabel and makeButton, the backup screens, and the user master's makeBox, which creates and names its box but does not place it. So the cleanup belongs in a shared helper rather than in more per-file lambdas.

I'm reaching for one templated `placed<W>(parent, name, left, top, width, height, args...)` that constructs W with the trailing arguments and the parent, sets the name, places it, and returns the typed pointer. Other screens already pass a QRect, so it probably needs an overload taking a rect as well. In FRMDR the label lambda goes away, since each call now fits on one line. I keep `box` because it still adds installEventFilter and fixes the column, but its body shrinks to one placed call. The buttons keep their setAutoDefault and event filters after placement. Order matters little here, but I keep the construction sequence the same so the tab order doesn't shift.

Edge cases: the helper must build text widgets by passing the caption before the parent, as QLabel and QPushButton expect, and must cope with a null name. The user master passes nullptr for unnamed labels, so it should skip setObjectName then. A test should look up each child by object name, for example Label1 to Label4, Command1, Command2 and DES33, and check its text and its pixel geometry against the previous twip values.